The uniform-grid contact pass runs entirely on the calling thread, so on dense fields (tens of thousands of balls) it keeps one core busy while a second one that the processor could run at the same time sits idle. Large groups should be split across two threads where the processor supports it. The marks, partners and counters must stay exactly the same as on one thread and as the pair-by-pair scan gives, whatever the timing. Callers also need a way to force one thread, so that the two can be compared.

Today CUniformGrid owns only its scratch storage and does every phase of a pass on the caller: counting balls into cells, sorting, and scanning each cell against its neighbours. There is also the pair-by-pair mode set through SetPairwiseScan. With about 56000 balls and more, the phases are long enough that a second thread should pay for itself, but I have to keep the guarantee that each close pair is found exactly once and that results match bit for bit. Below that size, waking a thread costs about as much as a phase, so small fields stay on one thread.

I'll give the grid one worker thread, started lazily by the first pass that uses two threads and owned through a forward-declared CGridWorker pointer. That means CUniformGrid now needs a destructor, and the header comment must say it can own a thread. I prefer this to starting threads on every pass or adding a general pool. Each phase splits into two parts that either side claims atomically. If the worker wakes late because both cores are busy, the caller simply runs both parts, so a late worker costs no more than the one-thread pass. Within a pass the waiting side spins briefly before sleeping on a condition variable. For the count phase, the second half needs its own per-cell counts, later its first entry per cell, so I add m_CellStart2 rather than having both halves write m_CellStart.

There are several edge cases. If std::thread cannot start, I set a flag and keep later passes on one thread. A pass that lists pairs, or one in pair-by-pair mode, stays on one thread. After a pass where the worker found no free core, the next few passes also stay on one thread. SetThreads accepts only 1 or 2 and leaves everything unchanged otherwise. GetPassThreads reports what the last pass actually used, and 1 before the first pass. Crowded cells that straddle the split, whose lower neighbours lie across it, are the risky case.

The test should compare two threads against one thread and against the pairwise scan over two passes. It should cover dense fields with nulls, clumps on the middle rows, coincident and repeated balls, non-finite and out-of-field positions, a sparse field that must not split, and lone pairs across the split and one row below it. Each grid is warmed first on another field so stale storage shows up. SetSecondHalfFirst runs the second half first on one thread, which exposes ordering bugs without depending on timing. The benchmark also gets a one-thread variant as a yardstick.